Intersecting two art sets builds a hash set of every handle in the second set. The sets can hold every path of a drawing, so each intersection allocates once per handle. That makes a common operation needlessly heavy on large documents. Intersection should give the same result, in the same order, with far fewer allocations.

Right now intersectArtSet copies the second set into a std::unordered_set<AIArtHandle>. It then walks the first set and keeps each handle whose count is nonzero, so the result follows the first set's order. The hash set costs a node allocation per element. With sets as large as a whole drawing's paths, that per-handle allocation is the real expense, not the lookups. I'll copy the second set into a single vector, sort it, and binary_search each handle of the first set. That is one allocation, and it moves the cost from linear to n log n, which is fine at these sizes. I'll update the header comment, which claims hashing and linear cost. The includes also change: unordered_set goes out, algorithm and functional come in.

Handles are pointers, and comparing unrelated pointers with operator< isn't guaranteed to give a total order. So I'll pass std::less<> to both sort and binary_search, which does guarantee one. Duplicates in either set behave as before, since membership is all that's tested and the output still follows the first set. A test should check the kept order, duplicates, an empty second set, and no overlap.